Records holding currency arrays come out of the logging outputs as empty doubles, with no warning, while a single currency value becomes a double. They should become rows of doubles the same way. Making outputs must also leave the logged records untouched: the log file's writer thread may be writing the same records at that moment, and a record's currency value must not change underneath it.

Today `toMatrices` and the item structs behind `toEventStructs` pass `&r.value` straight to `variantToArray`. For every type but one, that conversion only reads the VARIANT. A scalar currency, though, is converted in place, so the record's own value changes while the writer thread may be reading it. A currency array is not converted at all and gives an empty double. I'll add the array case to the converter: read the CY elements as an 8-byte double row, then convert each element of that new row with `VarR8FromCy`. That path only reads the SAFEARRAY.

For the scalar case I'll route both output paths through one helper. It converts a currency value from a plain copy of the VARIANT, which owns nothing, and keeps calling on the record directly for all other types. Copying every VARIANT instead would share `parray` anyway and gain nothing. The log writer also has to know that a CY element is 8 bytes wide, and the converter and log tests need CY rows.

The new output test should build a set with scalar currency 123456 and an array of 15000 and -22500. It should check that both outputs give 12.3456 and that the matrix cell for the array gives 1.5 and -2.25. Afterwards the scalar record must still be VT_CY with int64 123456, and the array record must still be VT_ARRAY | VT_CY.